The print-server test that sends labels, continuous forms and an envelope through a real scheduler queue carries more of its own machinery than it needs. It builds an envelope job by hand that the envelope tests already define. It keeps the scheduler's logs in a folder of their own and stitches the error file together with the process output to find a complaint. It checks how the program picked its printer, a check that belongs elsewhere. The test should be leaner and share the envelope tests' typed job, while still checking the same jobs at the queue.

The test starts a private cupsd under a temporary root and makes serverroot, spool/tmp, cache, state, logs and jobs beneath it. The generated cupsd.conf points ErrorLog, AccessLog and PageLog into that logs folder. When the scheduler fails to start or lpadmin refuses, `lastError` takes whatever the QProcess has buffered, adds the bytes of logs/error_log, trims the result and reports its last line. That means two sources to join and one file path to keep in step with the config.

I want the error log to go to stderr. The scheduler's complaints then arrive through the process itself, so `lastError` only needs `cupsd_.readAll()`. The access and page logs still need a place on disk, and they can sit at the root, which removes the logs folder from the mkpath list. Output may not be buffered yet when a failure is noticed, so I wait up to a second with `waitForReadyRead` before reading. The whole text is already trimmed, so the last line needs no second trim at its end. I still need to confirm that stderr reaches `readAll`, meaning the process's channels are merged or forwarded where the test reads. If they aren't, the message turns into "no message" and the failure stays silent, so this is the edge case to check first.

The destructor currently terminates, waits ten seconds, kills the process if it is still alive, and waits again. QProcess's own destructor already kills a child that is still running, so terminating and waiting up to 10000 ms is enough. I'll add a one-line comment so nobody puts the kill back.

The envelope closure fills an `EnvelopeJob` field by field: keyboard return and mail options, size index 0, landscape, Ann Sender and Bob Receiver. The envelope tests already build a typed job like this, so I'll include the envelope fixture header instead of EnvelopeRun.h and use `EnvelopeTest::typedJob()`. It is probably not public on the fixture, so a small derived struct with a using-declaration lets this test call it without changing the fixture. I've considered copying the job a second time or making the member public, but the using-declaration keeps the fixture as it is. I need to check that the typed job is still landscape on the first size. The test's own comment says the envelope prints sideways on its own size, and the media check on each job depends on that.

The dynamic_cast to `QtPrinter` and the empty `pdfDirectory()` assertion check how the printer was chosen, and that belongs in the printer's own tests. If the program fell back to a PDF folder, no job would reach the queue and the per-job option checks would fail anyway, so the test still catches it, just less directly. The trailing `qunsetenv("CUPS_SERVER")` goes too. I should confirm that the place that sets the variable also clears it, or that nothing running later reads it. Otherwise a later test in the same process could find a stale server address.

The test should still pin down that each job arrives at the queue with its expected media option and that the envelope run ends Completed. When the scheduler won't start, the reported reason should be the last line the scheduler wrote, not "no message".